Generating the HTML edition of a long report is slow. Every call that measures text width or fits text to a width builds a new text measurer for the current font. Producing HTML output should be fast, and the text widths and fitted results should stay exactly as they are.

Today HtmlCanvas::TextWidth and HtmlCanvas::FitText each construct a TextMeasure from m_font and kMeasureDpi on every call. A long report calls these many times, and building the measurer is probably the expensive part, not the width lookup. The fix is to keep one measurer per font and reuse it. Because TextWidth and FitText are const, the cache has to be mutable. I'll keep it as a small vector of FontSpec and unique_ptr<TextMeasure> pairs, searched linearly by comparing against m_font. That only needs FontSpec equality and no hash. A report uses few fonts, so the linear search costs little.

Holding each measurer in a unique_ptr keeps references handed out earlier valid when the vector grows. That matters because FitText holds a reference across its loop. The header needs memory, utility and the FontResolver include. A test should check that widths and FitText results are unchanged across several font switches, including a switch back to a font that was used earlier.